When the script host answers a frame late, its draws end up mixed into the next frame's picture, and a frame that gets no answer at all shows nothing. The missed-frame warning always quotes the normal frame time-out, even when the wait was the longer one after a reload. Replays and headless fixed-step runs need every frame answered exactly, however loaded the machine is, and should end cleanly if an answer never comes. When dotnet cannot be started, the error should also name the .NET 8 runtime requirement and DOTNET_ROOT, because dotnet may be installed outside PATH.

Today ExchangeFrame sends the FRAME line and waits for END_FRAME, using timeouts.reload after a reload and timeouts.frame otherwise. Every RECT, FILL, image, text, sprite, camera and debug record goes straight into snapshot, and ClearFrame empties snapshot each frame. If the host's answer to frame N arrives during frame N+1's wait, it lands in a snapshot that was just cleared. Its END_FRAME is probably taken as frame N+1's, and N+1's own draws then pile on top. A missed frame leaves the snapshot empty. ReportMissedFrames also formats timeouts.frame, so a missed post-reload frame is reported with the wrong number.

The host answers FRAMEs in order, so when "draw" is agreed (I expect CountsAnswers to reflect that) I can tell answers apart by counting END_FRAMEs against framesSent instead of changing the protocol to number frames. Incoming records go into a separate receiving frame. When an END_FRAME completes an outstanding answer, I clear the snapshot's draws and take the receiving lists over. Swapping keeps this cheap when the target is empty. endFrameReceived becomes true only when answersComplete reaches framesSent, so a late END_FRAME no longer satisfies the current wait. The snapshot always holds the last complete answer: a missed frame repeats it, and a late answer's draws are dropped once a newer one completes. ClearFrame then clears receiving only when nothing is outstanding, and clears snapshot only in the non-counting mode. The camera needs care: on the first frame I seed receiving.camera from snapshot.camera so the camera left by START survives the first swap.

Edge cases follow from the counting. An END_FRAME no FRAME asked for must complete nothing. Lines that follow the END_FRAME in the same read belong to that frame, so after the wait I take them as well when the count is complete. A host that leaves out an END_FRAME would leave the count lagging for good. To catch that, I note when output last arrived and when the last END_FRAME came. If an answer completed during this wait and the host has then been silent for at least half the wait, I treat it as waiting for the next FRAME and set answersComplete to framesSent.

For replays and fixed-step headless runs I add a waitForEveryAnswer option with an answerLimit. Every frame waits answerLimit. READY and STARTED wait the longer of their own time-out and the limit. A frame still unanswered at the limit is not counted as missed: it logs one error line, sets a flag the caller can read, and returns. The code that drives replays and headless runs still needs a look, so that it sets the option and ends the run when the flag is up.

Missed-frame reports should carry the wait actually used. I record it per missed frame, and if the wait length changes while frames are being counted, I flush the report first so each count is quoted with its own time. The dotnet start failure keeps its first line and adds a second error naming the .NET 8 runtime and DOTNET_ROOT. Both existing tests that expect the single line need the second line added.

Tests should pin these down. A missed reload frame is reported as "within 300 ms" when reload is 300 ms and frame is 100 ms. With waitForEveryAnswer, an 800 ms-late frame still counts as answered, with exactly one rect and no warning. A skipped END_FRAME in that mode ends the run with exactly the one error line. With "draw", no frame ever shows two FILLs or none when one answer is late.